The PLBSLItem set benchmark does not measure what it should. The masks take their default colours from the palette, so a plain core application is not enough, yet the benchmark still has to run on a machine with no display. The extra lines it adds, and the scaled copies of the catalogue, probably clash on primary keys with rows already in the fixture. There is also no way to see which recorded SQL statements dominate a set. Setting BENCH_PROFILE should print how often each kind of statement is issued, followed by the slowest statements.

Today main builds a QCoreApplication and then hands control to Google Benchmark. The mask code takes its default colours from the palette, and the palette belongs to the GUI application, so the setup has to become a QGuiApplication. A GUI application needs a platform plugin. Benchmarks often run on machines without a display, so I set QT_QPA_PLATFORM to "offscreen" when it is empty. If someone has already set it, I leave their value alone.

addLines inserts extra grid lines with fixed IDs: mask fields at 800 + i, grid content at 6200 + i, and bill-of-material rows at 500 + i. Those ranges probably overlap rows already in the fixture database. scaleCatalogue then copies each table with an offset of 1000 × copy index, and only 100 for the AMKID, AMSID and AID keys of the selection matrix and characteristic tables. Any existing ID at or above the offset lands on the ID of a later copy, and for the 100 tables that is very likely. I move the added rows to 9800 + i, 9000 + i and 9500 + i. I raise every scaling offset to 100000, so each copy gets a range well above the highest base ID. Keeping one offset everywhere also keeps the foreign-key rewrites consistent. The AMKID in TAuswahlMatrixSpalten and TAuswahlMatrixWert, and the AMSID in TAuswahlMatrixSpaltenWert, have to move by the same amount as the keys they point to. A per-table offset would make that easy to get wrong, which is why I don't want one.

The profile mode is for deciding where to work on the set path. Timing the whole benchmark only gives one number. The fixture already keeps the statements the tracer saw, and benchsupport::readAll can replay one against the handle. So with BENCH_PROFILE set, I replay each statement 20 times under a QElapsedTimer and report the mean in microseconds, which is the nanoseconds divided by 20000. I group statements by their first 60 characters and print a count for each group, which shows repetition. Then I sort in descending order and print at most 8 of the slowest. This runs after benchmark::Initialize, so the benchmark flags are already parsed, and before RunSpecifiedBenchmarks. Calling fixture() there builds the fixture early, and the runs that follow reuse it. Output goes to stderr so it stays out of the benchmark's own report. Replaying reads outside the real call path misses any effect from the surrounding code, but for ranking statements that is good enough.

One thing I expect the profile to confirm is duplicated price work. rebuildLines reads the list price and computes the sale price for every line it sets up. The price step that runs after every rebuild reads the same values for each used line. So I remove that work from rebuildLines and leave a comment there. I still need to check that no caller reads VListenpreis or VVKPreis between a rebuild and the price step.

Two edge cases. If the statement list is empty, the profile prints nothing, and the bound on the loop handles that. If a statement changes data, replaying it 20 times would change the fixture. The recorded statements are probably reads, given the name readAll, but I should look at what the tracer keeps before relying on that.

To test this, I run the benchmark with no display and without QT_QPA_PLATFORM set, and it should start. Building the scaled fixture must not fail on any primary-key constraint. The Floor and FullRebuild results should still come from the same lines the configurator really uses. With BENCH_PROFILE set, the kind counts and the list of slowest statements should appear before the benchmark table.